The Pascal lexer does not recognise binary integer literals. Source such as %1010 is read as a lone % symbol followed by a number, so the tokens are wrong for any code written with binary constants. The lexer should read % followed by binary digits as one integer constant, the way $ followed by hex digits already is, and should keep treating any other % as a symbol.

In ReadToken today, % shares a case with !, ?, \, ~ and ` and always goes to SymbolProc. A binary literal like %0101 therefore splits into a symbol token and a separate number. $ gets its own case, HexProc, which sets FTokenID to ptIntegerConst and then advances FRun over hex digits. I want the same handling for %, but only when the character after % is 0 or 1. A bare % or a % before anything else must still reach SymbolProc, so the old behaviour holds there. I'm giving % its own case and a PercentProc next to HexProc instead of adding a flag to HexProc, because the digit test differs. The method also has to be declared in the class beside HexProc.

There are edge cases. A % at end of input has to be checked with AtEnd(FRun + 1) before Ch is read. A run like %102 stops before the 2, so the literal is %10. A test should check that %1010 is one ptIntegerConst spanning all five characters, that %2 and a trailing % produce a symbol token as they do now, and that %10 followed by 2 ends the integer token before the 2.